The Qt benchmark executables each carry an identical copy of the same startup boilerplate in main: defaulting to the offscreen platform, creating the application object and driving Google Benchmark. Any fix or tweak has to be made in every copy. Share it once so the copies stay consistent.

Right now this benchmark's main does the same thing as the other Qt benchmark executable. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", so the run needs no display. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, shuts down and returns 0. Those lines are copied word for word between the files. I'm moving them into a shared header, qt_benchmark_main.h, behind runQtBenchmarks(argc, argv), so main just returns its result.

The include of QApplication goes from this file. I still have to check whether anything else here relies on it coming in indirectly, though the shared header probably pulls it in anyway. Order matters in the helper. The environment variable has to be set before QApplication is constructed, and QApplication has to outlive RunSpecifiedBenchmarks, because BM_LiveSoak uses timers and threads. A useful check is that both executables still start headless and still exit non-zero on an unknown flag.